The benchmark suite measures how fast the 8-bit product kernels run, but nothing says how fast they could run. On a CPU that has AVX2 but neither AVX-VNNI nor AVX-512, I can't tell whether the AVX2 product is near the hardware's limit or far from it. I also can't tell how long a Whisper base encoder window must take at minimum on such a machine. I want a benchmark that measures the machine's own peak 16-bit multiply-add and float FMA throughput. It should report the AVX2 product's rate as a fraction of that peak, and give a lower bound on encoder time. That tells us whether kernel tuning is still worth the effort.

Today the benchmark file has BM_Int8Product, which times the quantized 8-bit product over a few paths and sizes and reports an operations-per-second counter. That number only gives absolute throughput. On an AVX2-only CPU, the 8-bit products are built from the exact 16-bit multiply-add summed into 32 bits (madd_epi16), and the attention runs as float fused multiply-adds. Neither instruction's sustained rate on the running machine is measured anywhere. So I can't say what share of the possible speed the kernel reaches.

I'll measure the ceilings directly. I'll write two small functions compiled with target("avx2,fma") so the rest of the binary isn't forced onto AVX2. Each keeps twelve independent accumulators in registers and runs 20 million rounds of one instruction per accumulator. Twelve chains should cover latency times throughput on current cores, so every pipe stays busy. In the madd loop, x advances by a step each round, which keeps the compiler from hoisting the product out of the loop. In the FMA loop, each accumulator feeds back into itself, so the work can't be folded away. Both functions sum their accumulators and store the result to memory, and the caller hands that memory to DoNotOptimize. That keeps the loops from being removed.

Inside the benchmark I'll time each piece myself with steady_clock and keep the minimum over iterations. I'm not relying on Google Benchmark's single per-iteration time, because I need three separate rates out of one run. I'll pin to one core with the existing pinToOneCore. I'll force quant::usePath(Path::avx2) for the product, then restore fastestPath() afterwards so later benchmarks aren't affected. If pathAvailable(Path::avx2) is false, the benchmark skips with an error instead of crashing on illegal instructions. The product runs at the feed-forward shape: 1500 by 2048 times 2048 by 512, packed with packInt8. The inputs are cheap deterministic fill patterns, so the values vary without pulling in a random generator. I'm assuming gemmU8's argument order matches its existing uses in this file; that still needs a check.

Operation counts use the usual convention of two per multiply-add. A madd_epi16 on 256 bits does 16 of them and a float FMA does 8. Both are multiplied by 12 instructions and by the round count. The encoder floor uses Whisper base's dimensions: 1500 frames, width 512, 6 layers, feed-forward width 2048. The 8-bit part counts four projections and the two feed-forward matrices per layer, plus the two convolutions: a 3000-frame one from 80 mel bins with kernel 3, and a width-by-width one over 1500 frames with kernel 3. The float part counts the two attention products per layer. The floor deliberately ignores softmax, layer norms and memory traffic. It is a hard lower bound, not an estimate.

The counters I'll report are madd16 GOPs, fma GFLOPs, the product's GOPs, product over ceiling, the encoder floor at the ceilings, and the floor with the product's measured rate substituted for the madd ceiling. The last one shows how much of the gap comes from the kernel and how much from instruction limits. I'll fix Iterations at 5 so the 20-million-round loops don't run for too long.

One edge case: on machines with VNNI or AVX-512 the numbers still mean something for the AVX2 path, but the ceiling describes only that path. I need the headers chrono, cstdint and immintrin.h. No other file needs changing. As a check, I'll confirm product_of_ceiling comes out below one and that the ceilings look sensible for the host. A figure above one would mean the chains aren't saturating the pipes.